The hand-entry scenario tests for the number grid carry more scaffolding than they need. Two tests each launch the app and open the grid just to check two halves of one story: picking, then confirming with "Tamam". Colours are spelled out pair by pair, and the button-state table is built with vectors and a helper lambda. I want this file trimmed to match the leaner style the neighbouring scenario files are moving to. It must still pin down pick order, gap closing, refusal of a seventh pick, the reset on reopening, sorted confirmation, and which buttons are live after each step.

Right now the file has two tests that both call start() and press "SSCommand9". The first picks numbers, checks the labels and the colours of bas12, refuses a seventh pick, cancels with "Vazgeç", reopens, loops over all 49 buttons to confirm the free background, and picks 29 once more. The second starts from scratch, picks five numbers, checks that "Tamam" does nothing, adds a sixth, and checks the sorted labels, the yellow balls, that "Basınç" is hidden, and what lands on the coupon. The second test's opening does little beyond what the first test's end already reaches, so I can merge them. After the reopen, the flow goes straight into the five picks and the "Tamam" checks. The merged name has to say both things: a pick shows live, and "Tamam" takes it sorted, but only a column entry reaches the coupon.

For the colour checks I'll drop the file-level kFreeBack. Instead I'll keep two local pairs of background and foreground, picked and unpicked, plus a small look(n) lambda that returns back(bas(n)) together with ctl(bas(n)).fore. Each colour check then becomes one comparison, and the picked and unpicked states are easy to tell apart at a glance. The full 49-button loop after reopening shrinks to one spot check on bas40. That number is among the earlier picks, so it should still be marked when "Vazgeç" is pressed, which makes it a meaningful check that reopening clears the grid. I should confirm that in the lines between the seventh-pick refusal and the cancel. The extra pick of 29 and the shown("Basınç") check go away, since other steps in the flow already cover that ground.

The button table in ButtonsLiveAfterEachStepOfBothModes is heavier than it needs to be. It uses a vector of strings per step, a `six` vector, and an `entry` lambda that splices the Gir command, six picks and "Tamam". I'll make each step's clicks one space-separated string and read it back with an istringstream. That needs sstream; utility is there for std::pair. Writing the full sequence out inline, as in "SSCommand3 bas1 … bas6 Tamam", reads more directly than the splicing helper, and the step list can live in a braced initialiser inside the for loop.

Two details matter in that loop. First, SCOPED_TRACE now goes before the clicks, with the whole click string as its message. A failure while clicking is then traced to its step, whereas today the trace only begins after the clicks. Second, I'll use press(name) instead of ASSERT_TRUE(click(name)) << name. That relies on press failing loudly when a click doesn't land, which I should confirm in the scenario helpers before counting on it. Names like "Vazgeç" contain no spaces, so splitting on whitespace is safe, and the expected-enabled loop over cmd(n) stays the same.

I'll also drop the anonymous namespace and put the tests directly in krn::test, as the sibling scenario files are doing. Without it, these file-local names sit in the shared namespace. The local kFreeBack is going away and the lambdas live inside tests, so I see no clash here, but that is worth a quick build to confirm.

What the tests still need to pin down is this: labels follow click order; unpicking closes the gap and restores the colours; a seventh click has no effect; the newcomer goes to the end; reopening clears both labels and colours; "Tamam" stays inert at five picks and sorts at six; only the column entry writes to the coupon memory; and the enabled pattern after each of the seven steps in both modes.